The xmplay tool keeps its own helper for choosing the playback rate and block size, separate from how the player library sets up audio output. Rendering to WAV, following the song for status and info, and the tests all go through that tool-local path. I want the tool and its tests to rely on the player's own output setup, so the rate and tick length come from one place.

Today every caller configures rate through UsePlaybackRate from the tool's playback_rate header. RenderToWav also asks BlockFramesForRate for a per-rate block size to size its mix and pcm buffers. The render test uses that same function to pick one of its frame counts, and the corpus test calls UsePlaybackRate before MeasureSong. This duplicates what the player's audio output code should own. I will drop the tool header's use in these places and call SetOutputFormat from player/audio_output.h instead. Run in the main program needs it before PrintInfo because following the song depends on tick length at that rate. I will leave a comment there saying so.

With BlockFramesForRate gone, RenderToWav no longer computes blockFrames locally. I still need to confirm where the block size the buffers use now comes from, probably the player's output header. The test can no longer name a rate-derived block, so it uses a fixed 1000 frames beside 1 and rate*7/3. It must still pin down that the WAV header holds exactly the requested frames at each of the rates 8000, 22050, 44100, 48000 and 192000. OpenAudioDevice also wraps SoundInit in SilencedStandardError. I plan to drop that wrapper, but I still need to check whether SoundInit writes anything to standard error now.